A PSD whose merged image declares an unknown compression can make the reader allocate a merged bitmap of the full declared document size before the file is refused. A tiny file claiming a gigapixel document could cause a huge allocation. Such files should be refused before any merged-image allocation happens.

Right now ReadMergedImage reads the compression word and takes the rest of the file as data. It checks Plausible(expanded, data.size()) only when compression is 0 or 1. For any other value it skips that bound, calls AllocateFor on the bitmap at doc_.width by doc_.height, and only afterwards passes the unknown compression to ReadPlanes, which probably rejects it there. So nothing limits the allocation for an unrecognised compression. I'll refuse any compression other than 0 or 1 straight after the RanShort check, and then apply Plausible without a condition, since it now always runs on a known compression. I could instead widen the bound to cover unknown compressions, but there is no meaningful bound for a format the reader can't decode, so rejecting early is simpler.

The existing zip case (compression 2) should still return false from LoadPSD. For the new test I'll build a 32768×32768 document with compression 2 and only a few bytes of data, then call ReadPSD with a progress record. The test checks that Aborting is set and that the bitmap stays empty, which shows nothing was allocated.